When an operand on the command line is not UTF-8 and --gbk is not given, for example code page 936 bytes typed in a GBK terminal, it gets misread as a bad operator or passed on as raw bytes. Such an operand should instead be reported by name, with a pointer to --gbk, and get no answer, the same way a malformed batch line is handled.

Today parseCommandLine only tells apart Batch, Calculate, Help, Version and Misuse. Bytes that are not UTF-8 either pass through as an operand, or, in the operator position, probably end up as a "bad operator" misuse. That message hides the real cause: the wrong encoding. I'm adding a separate Malformed action rather than reusing Misuse. The command line itself is well formed, so printing usage would be wrong. runCommand should treat it like a malformed batch line: report line.problem and return kExitFailedRequests.

Option errors must still take precedence. "--hex" in front of bytes that are not UTF-8 stays an unknown-option misuse. withBits and rawBytes still record what was read before the problem. Tests should cover the first operand, the operator, an operand after "--", and a truncated UTF-8 sequence, all giving "not valid UTF-8 (--gbk reads code page 936)", and check that adding --gbk makes each of them something other than Malformed. helpText also moves out of this header into a separate show-help writer, and usageText stays here.